The speaker name window handles special glyphs and half-width katakana differently from what Part 5.4 says. A special glyph in a name is raised 8 pixels, as it is in text, but every name glyph should sit at the same height. The name's length and centring should follow the same counting rule as lines: half-width katakana take no cell. The text window page interface should state both rules, so callers and tests rely on the right behaviour.

Right now the header says only that WriteNameGlyph does "the same" as WriteTextGlyph, and the true result of WriteTextGlyph means "drawn 8 pixels higher". So the name window reads NameGlyphSpecial and lifts those cells by kSpecialGlyphRaise. Part 5.4 records the flag for name cells but never raises them, so I'm dropping the raise in CTEXTBOX::Draw: every name glyph goes at windowY_ - 37. SetName is also moving to the line rule. Each character that CountWindowChars counts takes the next cell. Half-width katakana and a lone 0x80 take none. The old code probably gave katakana a cell, which made the length the number of cells filled rather than the line count.

I'm keeping NameGlyphSpecial and the per-cell flag rather than removing them. The writer still reports the result, Part 5.4 keeps it, and tests can check it. In this header that means documentation only. WriteNameGlyph gets a note that the result is recorded but never raises anything. kSpecialGlyphRaise gets a note that it applies to text glyphs only. SetName and NameLength get a note that the length is counted as for lines and is what the name is centred by. NameGlyphSpecial gets a note that the flag is kept but the window ignores it for height. Tests should check three things. A name with circled 1 is drawn at window y - 37 while its flag reads true. A name with half-width katakana gets a NameLength equal to CountWindowChars and no gaps between cells. Names over the limit still get the over-length text.